Tests in the consumed-press suite reach straight into the per-tab treemap state, reading the hover and pending-click flags off `tab.view.treemap`. The treemap's state is moving behind the treemap view's own accessor, `treemap_state(tab)`, declared in `gui/views/treemap/treemap_view.h`, so that tabs no longer expose a concrete treemap field. These tests should read hover and pending-click state through that accessor. They must keep checking the same behaviour: a modal dialog or a closing history panel blocks hover, tooltips and clicks on the map.

Today the tests in this file read `tab.view.treemap.hovered` and `tab.view.treemap.click.pending`. Those reads assert that the press that closes the history panel is swallowed. They also assert that under a modal rename dialog nothing glows, no tooltip appears, and a click on the darkened map leaves no pending click. The state is moving out of the tab's view struct, and the treemap view now owns it. That pattern is already visible in the treemap input code, where `enter_folder` now resets zoom through `treemap_state(tab)`. The hover-fade helpers have also left that file, and these direct field reads will stop compiling.

The fix is mechanical. I include `gui/views/treemap/treemap_view.h` and swap each `tab.view.treemap` access for `treemap_state(tab)`. The accessor returns the same state object, so `.hovered` and `.click.pending` keep their meaning, and none of the assertions or their messages need to change. I won't add a test-local wrapper or reach into the new storage directly. The accessor is what the production code and the other treemap test files use, so going through it keeps the tests indifferent to where the state ends up living.

I need to check that `treemap_state` accepts the non-const `Tab&` this file holds. It probably also has a const overload, but these call sites only read from it. The other suites (hover, clicks, outline pointing) need the same conversion, plus include fixes for headers that moved from `gui/shell` to `gui/base`. The tests already pin down the behaviour that matters, and their expectations are untouched, so passing after the switch shows the refactor didn't change how input is consumed.